Listing the roots of network shares and of the user's volumes is only possible inside the shell namespace code. Other code and tests that want these lists cannot reach them. They belong with the other mount helpers, such as the network-mount and user-volume checks.

Today `NetworkShares` and `UserVolumes` are defined in the namespace implementation file, next to the item attribute constants. `IsUserVolume` and `IsNetworkMount` are already declared in the places header, and these two are built on them. I'll move both functions beside them and declare them there. The comments say network mounts come first, then GVFS's shares, and that both read through `places`. The namespace file then drops its own copies and calls the shared ones. I still need to check that the header's includes cover `std::vector` and `std::string`.

The GVFS branch uses `JoinPath`, which is probably local to the namespace file. Rather than move it too, I'll join the parts inline, and treat a `GvfsPath` of "/" specially so it doesn't yield "//name". A `GvfsPath` with some other trailing slash would still double up, so I should compare with what `JoinPath` did. A null `Mounts` callable gives no mounts, and an empty `GvfsPath` skips GVFS. Tests should cover both of those, the ordering, and the root case.